Commands enter through different paths today. Menus, keys and tool-bar buttons go through the main window's wrapper. The find window's button calls the search directly, and the tray's close goes straight to window closing. So those inputs skip the "command is running" guard, the settling of failed writes, and the idle-work rescheduling. Every command, whatever asks for it, should take one route that runs nothing once the session has closed.

Right now MainWindow::runCommand does the bookkeeping. It checks that the session is not closed, keeps its own commandsRunning_ count around the session call, and reschedules idle work afterwards. The idle timer, storeTyping and storeWriteProblem consult that count. Anything that calls the session directly bypasses the count, and so does the find-window lambda calling findAndShow. Then idle work or typing storage can step into the library while such a command waits on a question. I'll move the closed check and the running count into AppSession::runCommand, expose isCommandRunning, and give the window an onCommandEnded hook for scheduling idle work. I prefer this to keeping the wrapper and routing more callers to it, because search widgets already hold the session.

The count must cover the settling step, and the hook should fire only when the outermost command ends, not nested ones. The window combines isCommandRunning with its own keepingResponsive_ counter, and every caller switches to the session's route: menus, tool bar, tree, tray as CommandId::Exit, and the find window as SearchFromFindWindow. The test should pin down three things. A command sees itself as running. A nested command produces one "ended". After closeDown, nothing runs.